Saving the vMix output settings gives no sign when a mapping names a field that the chosen title does not have. vMix accepts text for a field that does not exist and stays quiet, so a typo such as "Perod.Text" is saved and then does nothing on air. No one notices until a broadcast. A save should still store every mapping, but its reply should name each mapped field the host's title lacks, with a readable message. A save whose fields all exist should reply exactly as it does today.

Today SessionOutputs::SetVmixOutput parses the body, stores the config under the settings lock and returns vmix_->StatusJson(). Nothing checks the mappings against what the host actually offers. The host test (TestConnection) already fetches the host's input document, so it is the natural place to compare mappings against the inputs too. I'll give the controller a CheckMappedFields call that fetches /api/ itself, reads the reply with ReadVmixApiResponse and passes the inputs to FindUnknownVmixFields. It returns nothing when no host is set, when the request fails or when the reply is not a vMix document. An unreachable host must not block or fail the save.

The save stays unconditional. Refusing the save would be wrong, because the title may be changed later or the host may be offline. So the lock scope shrinks to cover only StoreVmixConfig, and the host query runs after it, since a network round trip should not hold the settings lock. The warnings are attached to the status object as "field_warnings" only when the list is not empty. I splice them in before the closing brace, which keeps StatusJson's shape unchanged for clients that don't read the new key. TestConnection gets the same list in its reply so both paths agree.

The API test should save one mapping the fake title has and one typo. It then checks three things: the reply carries exactly one warning naming "Perod.Text", the message text quotes the field and the title "Score Bug", and both mappings are on disk. A second save with a valid config must carry no "field_warnings" key at all.